When a controller is plugged in late, the periodic probe sends its wake byte and control message synchronously. On the 2000 ms timer this blocks the main window's thread, and in the play loop it blocks playback. The probe's USB transfers should run off the caller's thread so neither one stalls.

Today OnTimer calls the free function ProbeLateConnection(bus_, live_, found_). When found is empty, that function scans the bus, makes the first driver name the master, and then does two DeviceBulkWrite calls on the calling thread. Those writes include the transfer pause, so the timer handler blocks the UI, and RunPlay's loop blocks the same way. I want the scan and the master choice to stay synchronous, because the caption and ApplyScan(0) depend on them right away. Only the two writes should move to an async task. That task needs state that outlives one call: it has to hold the future, and a later Run must not start while earlier transfers are still in flight. So the free function becomes a LateConnectionProbe object built from the bus. DeviceSelection holds it as a member, probe_, initialised after live_ and before baseTitle_, which keeps the declaration order intact. The include moves into the header.

The lambda must capture copies of the master name and the control message, not references into found. If transfers are still pending, Run returns false without scanning. The tests can no longer check driver events right after Run. They need WaitForTransfers or polling with a deadline, and they should still pin that exactly two transfers arrive: the wake byte first, then the control message, on the configured pipe.